Loops that copy text to the console look for a key before every line, so that the user can interrupt them. Each check calls `KeyPending`, which does a few loads and branches even when nothing was typed. Over long output that is a real cost per line. I want a check that costs a single load when nothing can be pending, and that never misses a key: a SIGIO keystroke, the break key, buffered bytes, or a held-back scan code. The interrupt check the copy loops use should go through it, and the pty test helper should poll the same way.

Today `KeyPending` is the only way to ask whether a key waits. It first treats a pending break as a key. Then, when SIGIO notification is on and `g_input_signalled` is clear, it takes the cheap path and returns false. Otherwise it clears the flag and calls `TakeArrivedBytes` to read what the kernel holds. The cheap path is cheap only relative to a syscall. It is still an out-of-line call with several flag tests, and the interrupt check in the copy loops makes it once per line.

I want one `volatile sig_atomic_t` that is set by every event after which `KeyPending` could return true. The header can then offer an inline test that is a single load. Those events are:
- the SIGIO handler `OnInputSignal`
- the SIGINT handler `OnInterrupt`
- `StartNotification`, because it marks bytes typed before start-up as worth a look
- `ConsoleResume`
- any successful read into `g_bytes`, in both `FillBytes` and `TakeArrivedBytes`
- `ReadKey` returning 0 with a scan code owed for the next call

The flag starts at 1, so the first poll always reaches the real check. Folding `g_input_signalled` into this flag would not work. That flag has a narrower meaning, and `TakeArrivedBytes` re-arms it only when more bytes wait in the kernel.

The clearing rule is where a race could lose a key. `KeyPending` becomes a wrapper around the old body, renamed `KeyPendingNow`. The wrapper clears the attention flag first and then looks. A signal that lands during the look sets the flag again, so its wakeup survives. If the look finds a key, the flag goes back to 1, because a waiting key must keep callers asking. It also stays 1 when stdin is a terminal but `g_notify_fd < 0`: with no SIGIO, only the kernel can say whether input arrived, so the cheap test must never answer "no". When stdin is not a terminal, clearing is fine, because nothing there ever becomes pending through this path.

Other code has to follow. The header gets the extern in a `detail` namespace plus the inline `KeyMayBePending`, and it needs `<csignal>` for `sig_atomic_t`. `conkit::CheckUserInterrupt` becomes an inline wrapper that calls the out-of-line `CheckUserInterruptNow` only when the fast test says yes. Its header must include the platform console header for that. Its existing callers keep the same name and should need no edits, though that still needs a check. The pty helper's `pending` mode should poll as the copy loops do, with the fast test first and then `KeyPending`, so the tests exercise the real path.

The tests should pin down three things. First, in `pending` mode a key typed while the loop naps is seen and read. Second, the break key ends that loop through the SIGINT path. Third, an extended key read via `keys` still yields 0 and then its scan code. It would also be worth checking that input typed before "ready" is still noticed, since that relies on `StartNotification` setting the flag.